Saves into the data root can end up writing into some other file. If a hard link sits at a save's temporary name, the save truncates and overwrites the file it shares with that link. A symbolic link at the temporary name makes the save fail outright. The save paths that move files themselves, and the log appends, have no such guard at all. No save or log append should ever write through a link found at a name. Saves should succeed and replace the link, and logs behind a link should be refused.

Today writeFile opens the temporary name with O_CREAT|O_TRUNC|O_NOFOLLOW. O_NOFOLLOW refuses a symlink there, so a leftover link blocks every later save. A hard link gets opened, truncated and written, which changes the other file. The rename itself is fine, since it replaces a link at the target rather than its target. I will pull the create step into one helper. It unlinks whatever is at the name (unlink removes the link, never what it points to) and then opens with O_EXCL|O_NOFOLLOW. Anything that appears between those two calls makes the open fail instead of being written through.

Write, fsync, close and cleanup-on-failure then become a shared unlocked routine. writeFile uses it for the temporary file and then renames. A locked writeNewFile exposes the same first half for the ".New" and "/bin/mv" chains. Those call sites still need a look so they use it. Log appends cannot be recreated without losing content, so appendToFile refuses a link, or a file with a second hard link, and creates a missing file afresh. A data-driven test should plant a symlink and a hardlink at the temporary name, the target, a new file and a log. It should check that the outside file is untouched and that non-log saves leave plain "new" with no temporary file behind.